Typed numbers are read differently from box to box. Some use the C locale and some the user's locale. Some allow a leading '+' and some take a numeric prefix while ignoring trailing junk. Every box should read numbers the same way: '.' as the decimal separator, no grouping, finite values only, and no partial matches.

In this file, ParsePanelNumber trims the text and strips a leading '+' by hand. It then parses with a C QLocale set to RejectGroupSeparator and rejects non-finite results. The coordinate limits and the dimension parsing do almost the same thing with their own QLocale calls. The speed-of-sound box takes a numeric prefix and falls back to 0. The old ParseNumericInput even tried the user's locale first. So the same text can be accepted in one box and refused in another.

Rather than adjust each copy, I'll have ParsePanelNumber call the shared Module1::ReadNumber and keep only its bool-and-out-pointer shape. This file then no longer needs QLocale. ReadNumber has to accept a leading '+' itself, or the panel's behaviour changes. Tests should pin down ".5", "5.", "+4", and exponents like "2.5E-2". They should show that "nan", "inf", "1e400", "1,000", "12abc" and "0x10" are refused, and that "343.5" still parses under a German default locale.